Restarting a send partway through reads the whole program file into memory just to count its lines. Very large programs make this slow and memory-hungry. Restart should count lines by streaming the program, whether it comes from disk or from the active editor window.

Today safeRestart fills a QByteArray. When the chosen file is the active window, it takes the editor's bytes. Otherwise it reads the whole file with readProgramFile. It then passes that array to SendLines::countLines. The send code is moving to streaming: readProgramFile is being replaced by openProgramFile, which returns an open QFile, and countLines and LineReader now take a QIODevice. So the restart path has to hold a device, not bytes. I use a std::unique_ptr<QIODevice>. For the window case I wrap the editor bytes in a QBuffer opened read-only. For the disk case I assign the result of openProgramFile, and a nullptr return still means the failure was already reported, so I just return.

Once the lines are counted I reset the pointer. That closes the file before the prompt asks for the start line and before the send opens the program again on its own. I keep the empty prompt and the `lines > 0` check unchanged. Tests should check that the window and disk paths give the same count.